The test sources are not laid out to match the project's current formatter settings. Short statements are split across lines, and some long ones overflow. Running the formatter therefore produces churn. The files should be reformatted to the configured style, which appears to allow a wider line, so that formatting checks pass cleanly. Behaviour must not change.

In this test file, the DatabaseModel fixture's SetUp spreads a single ASSERT_EQ on db.Create across three lines. The cases table in FindsLettersOfEveryScriptInEitherCase is also broken after its opening brace. Both fit on one line at the column limit the formatter now uses, which is probably around 120. The formatter prefers short function bodies and brace initialisers kept inline when they fit. I let the configured style decide the layout rather than hand-wrapping by taste, because any manual choice gets undone on the next format run.

The same reflow is needed across the other sources: the fuzz target, the cipher and password code, the dialogs, the Qt search-bar test and the benchmark. Part of it joins lines that fit and part of it splits lines, such as the QTest::newRow rows, which are split even where they would fit on one line. Nothing semantic may change. The test cases, expected strings and assertions stay exactly as they are, so the existing tests should pass unchanged. The real check is that running the formatter again reports no differences.